The self-extractor stub only speaks German today, and its footer and banner are fixed. Packagers want to ship language tables so that users see the stub's texts in their own UI language, with English as the fallback. Packagers also want to set their own footer and banner text, or drop either one. The test helpers need to be able to check all of this.

The test helper ReleaseStubState frees state.texts.messageTable with LocalFree and then nulls it. The stub state now keeps ownTable, which holds the stub's own German texts and the dialog template, and languageArea, which holds the tables the file carries. messageTable only points at whichever texts were chosen. That can be inside ownTable or inside languageArea, so freeing messageTable would free an interior pointer or free the same block twice. The release should free the two owning blocks, each only when it is set, and then null all three pointers before FreeTextBlocks runs.

The tests also need a second language that the stub does not ship. Rather than add a new fixture file, I build a French table from messages/en.txt. I swap the language line and a few texts: the start-failure message, &Close, and the Setup button. This keeps the table in step with the English one. One edge case: if any search string is missing, find returns npos and replace throws, so a renamed key fails the test loudly. The tests should check that the French buttons, the German and English fallbacks by UI language, and the custom or removed footer and banner all come out right.